One of the API manager tests only passes when it runs first in its file, because the shared manager watches whichever platform is current when it is first created. Run alone, filtered, or in shuffled order, it can observe the wrong platform. The API manager tests should pass in any order, so this order-dependent case should go.

The test that checks endpoint changes fetches `APIManager::shared()` and records `currentApiUrl()` and `currentBaseApiUrl()`. It then sets `selectedApiEndpoint` to staging, clears the log and posts `NotificationNames::apiEndpointChanged`. It expects the log line "API Endpoint changed to: " followed by the staging base and "/api/v1", expects `manager.apiUrl()` to follow, and expects the two current URLs to keep their first values. Its own comment says it relies on being first in the file. The singleton binds to `Platform::current()` at creation, so if another test creates the manager first, the notification goes to a different notification centre. The test's outcome therefore depends on order, not on the code under test.

I could try to reset the singleton between tests, but I don't know of a reset hook, and adding one only to keep this test seems heavier than dropping it. So I remove the test. Nothing else in this file then uses `notificationnames.h`, so that include goes too. The remaining test about known settings falling back to live stays as it is, and it should pass whether it runs alone or alongside the others.